A comment in BuildPacketBody has one line that runs far past the width every other comment line keeps. The comment explains the thirteenth element of a RECNO download deletion. The text should be rewrapped so it reads cleanly and matches the surrounding style, with no change to what it says or to behaviour.

The comment above the loop over cameSinceMove describes the thirteenth element of a deletion under RECNO. That element flags whether a row from another database came under the key after the receiver moved away, or the receiver's own row after the deletion. The comment also covers the passed-over case and the fallback of an empty row list, which older receivers read as the twelfth element of an upload's move insert. One line of it carries the text from "after the maker of the row there again" through "(the twelfth" and far overflows the width the neighbouring lines hold. It was probably edited in place and never rewrapped.

I will split that text into lines of the usual width and keep every word in the same order, so the meaning does not move. This is comment-only. The loop, the passedOver check against "X", and the rest of the function stay as they are, so there is nothing for a test to pin down beyond the build still compiling.